FindNalUnit is only covered by a handful of hand-picked buffers, so there is no strong evidence that it returns the same result, start and end as a plain scan for every arrangement of start codes, zero runs and near misses. This matters most at the two ends of short buffers, where off-by-one mistakes hide. I want the tests to check it against an obviously correct scan over a very large number of small inputs, so that any disagreement in return value, start or end shows up with the offending bytes printed.

The current tests feed FindNalUnit a few fixed buffers and one check that it never reads past the end and finds at most two units. That checks some properties but not exact agreement on where a unit starts and ends. The function's contract is probably subtle: a start code is either 00 00 01 or 00 00 00 01, the unit ends at the next 00 00 00 or 00 00 01, and there are special return values for "no start code" and "unit runs to the end of the buffer". I don't want to depend on how FindNalUnit is written, which is likely more optimised than a simple loop, so the way to gain confidence is a differential test.

I'll write a reference scan inside the test that compares one position at a time, with a bounds check on every pattern so it can't read past len. The search for a start code gives up, returning 0 with start and end both 0, once i is past 0 and i + 4 reaches len. The search for the end, beginning at start, sets end to len and returns -1 once j is past start and j + 3 reaches len, and otherwise returns j - start at the first 00 00 00 or 00 00 01. I'll write these limits down exactly as the expected behaviour rather than read them off the real code.

For inputs I'll use a seeded mt19937 so failures can be reproduced. Lengths are below 24, and bytes come from a small alphabet weighted toward 0 and 1 with a few other values, so start codes, long zero runs and near misses show up at every offset, including the very start and end. Length zero needs care: I'll still allocate one byte so the pointer is valid but pass len 0. Each round should assert the return value, start and end, and print the buffer on a mismatch. 200000 rounds should cover the small space well.